Arrows and reaction symbols in a document do not appear on the sheet, and they are missing from SVG and PNG exports as well. They should be drawn in every frame above the molecule's bonds and atoms and below the overlay, and selected arrows should look selected, so that reaction schemes can be seen and shared.

Today drawFrame paints the background and grid, the underlay, then drawScene for bonds, valence warnings and atoms, then the overlay. Nothing in it draws arrows. The header comment also lists no arrows, and the frame and the exported picture both leave them out. I want a layer call that comes after drawScene and before the overlay, so selection, previews and lassos still sit on top. I wrap it in surface.save() and surface.restore() so its stroke and fill state cannot leak into the overlay. Arrows are anchored to atoms and follow them during a drag, so I draw them fresh each frame and do not fold them into a cached picture that a drag might leave stale.

FrameInput needs the set of selected arrow positions and an ArrowTuning for the curves. SvgExportInput also needs ArrowTuning so the export draws the same layer without selection. The doc comment on drawFrame should list arrows and reaction symbols. A test should check that an arrow lands above the atoms and below the overlay. It should also check that a selected index is drawn in its selected style, and that an arrow stays with its atom while the atom is dragged.